When loading a certificate store through LoadCertsToStore or LoadP7bToStore fails, the log entry names the internal helper that hit the error rather than the public function the caller used. Someone reading the log sees an unfamiliar internal name and has to dig through the source to work out which API call failed. Failures should be reported under the public entry point, for example LoadP7bToStore, together with the same step detail as today ("d2i_PKCS7(root)", "X509_STORE_add_cert" and so on). This should match how other modules already report errors from their helpers.

LoadCertsToStore creates an X509_STORE and calls AddFirstCertOfStream once for each FILE* in the vector. LoadP7bToStore calls AddBundle for the root bundle and then for the intermediate bundle. Each helper does its own checks with VOMU_FAIL_IF and VOMU_FAIL_IF_OSSL: BIO_new_fp, the certificate read, X509_STORE_add_cert, the PKCS7 decode, and the signedData type check. Those macros probably record the name of the function they expand in. So a bad CA stream gets logged under AddFirstCertOfStream and a bad bundle under AddBundle, never under the API the caller actually used. The public functions only see VOMU_E_FAIL come back and return it without logging anything more.

The cause is that the error attribution comes from where the macro expands, and the work was split into helpers. I could move the helper bodies back into the public functions, but that undoes a split that keeps each public function short. I could also add a second log line in the caller when a helper fails, but that prints every error twice and still leaves the helper's name in the first line. The cleaner fix is to pass the caller's name down. Each helper takes a leading const char* pszFunc and uses the _IN forms of the macros, which take the function name explicitly. Sibling modules are being converted the same way: CheckStreams, EncodeCertificate, MakeContentParameters and ConvertCertificateToDER all take pszFunc. Using the same convention keeps the logs consistent across the library.

The call sites pass __func__. Because the helpers are called directly from LoadCertsToStore and LoadP7bToStore, the name logged is the public function's own name. The step strings stay as they are. AddBundle still receives pszStep, so a decode failure still says "d2i_PKCS7(root)" or "d2i_PKCS7(intermediate)", and the signed-type check still reports "PKCS7_type_is_signed". Return values do not change: every failing branch still returns VOMU_E_FAIL, and callers still test against VOMU_OK. In LoadP7bToStore the two-call condition has to be rewrapped to fit the line length once the extra argument is added. The short-circuit order stays the same: the intermediate bundle is tried only if the root bundle succeeds.

On edge cases, AddBundle still returns VOMU_OK early for a null bundle, so nothing is logged there. The checks that live directly in the public functions, the ppStore parameter check and X509_STORE_new, already expand in the right function and keep their plain macros. IsListed and DecodeBundle are not part of this path's attribution change. Whether DecodeBundle logs anything itself still needs a look. For AddFirstCertOfStream, a null fpCA produces a null BIO, which is reported as a "BIO_new_fp" failure, now under LoadCertsToStore.

Other things need checking. I need to confirm that VOMU_FAIL_IF_IN and VOMU_FAIL_IF_OSSL_IN exist, or add them, with the same error-queue handling as the non-_IN forms. I also need to make sure no other callers of AddFirstCertOfStream or AddBundle exist outside this file that would now fail to compile. They look file-local, probably in an anonymous namespace.

A test should cover a few failures. An unreadable or null stream passed to LoadCertsToStore should produce a log entry naming LoadCertsToStore with the step "BIO_new_fp" or "d2i_X509_bio". Garbage bytes as the root bundle for LoadP7bToStore should be logged under LoadP7bToStore with "d2i_PKCS7(root)". A valid root with a bad intermediate should show "d2i_PKCS7(intermediate)". A valid PKCS7 that is not signedData should report "PKCS7_type_is_signed". Each case should also confirm that the return code is still VOMU_E_FAIL and that *ppStore is left unset.